When a UDF track is written, the file contents are read from the local sources only when they are streamed, some time after the snapshot of the track was taken. If a source file is edited, replaced or touched in between, the disc silently gets contents that no longer match the size and metadata recorded in the snapshot. We want the UDF writing path to notice when a local source has changed since the snapshot and to stop with a clear error instead of writing a mixed or inconsistent image.

Today BridgeStream::buildIsoTree walks the volume's nodes and, for each non-directory node with an index above zero, creates an IsoStream through newSourceStream with the source path, the recorded size, an inode number and the shared m_failure object. That stream knows what size to expect, but nothing about when the file was captured. A file rewritten in place with the same length, or a file whose metadata changed, passes through unnoticed. The only link back to the snapshot is the path, which is not enough.

The snapshot already stats every local file, so the cheapest reliable signal is the change time. st_ctim moves on any content or metadata change, and users cannot set it back the way they can with mtime. I will have the Snapshotter store st_ctim in TrackNode as changed, have Volume::addNode copy it into VolumeNode as sourceChanged, and hand it to the stream along with the path and size. A zero timespec means unknown, for example for nodes that did not come from a local stat. The stream should then skip the comparison rather than reject the file. That convention has to hold in the stream code too, and it still needs a look there.

The stream side moves to the shared SourceStream.h helper. It is probably already used or meant to be used by the other writers, so the changed-file check lives in one place and is not copied into the bridge. Its failure record is SourceProblem with Failed() and Message(). Here that means renaming m_failure's type and switching every call in awaitBuffered, fetch, placeFiles and finishRead to the new accessors. The logic there stays as it is: any recorded problem ends the wait, aborts the fetch and surfaces its message through fail. I pass the three source facts as one aggregate to NewSeparateSourceStream rather than adding a fifth loose parameter, so later fields do not reshuffle the call again. IsoSource.h goes away from this file. It probably pulled in libisofs before, so I include libisofs.h directly, with LIBISOFS_WITHOUT_LIBBURN defined and cstdint and sys/types.h before it, inside clang-format guards so the order survives formatting. This library never includes libburn.h, so libisofs must supply struct burn_source itself.

Edge cases: a file whose ctime changes while it is being streamed. Here the check should catch whichever moment the helper compares at, probably open. An imported node has no local source and keeps its import path. A touched but otherwise identical file will also be rejected; that is the conservative outcome I want. Because the problem is recorded on the shared m_failure, it has to show up as the error text in placeFiles too, not as the generic ISO-9660 directory message.

A test should snapshot a small tree, modify one file (same size, new content) before writing, and expect the UDF write to fail with the source-problem message. An untouched tree must still write correctly, and a node with a zero change time must not be rejected.